In the player window, opening a second file after pausing the first does not play it properly. The status can show the end of the file right away, at position 0, and the position can stop advancing. A new file should play from its start to its real end. It should keep the volume the user set, and nothing from the previous file should carry over.

Today the window keeps one QMediaPlayer for its whole life, and URL() only swaps the source. After a pause, the old player's state leaks into the next file. The EndOfMedia and "播放完毕" the test waits for can come from a player that never moved past 0. The current test only checks that playback starts and that EndOfMedia arrives, so it passes on that false end. I could try to reset the player's state by hand, but I can't be sure I cover everything it keeps. So I'll give every URL that has a file a fresh player, created and wired by NewPlayer() and torn down by DeletePlayer(). It stays on the same QAudioOutput, so the volume survives. I'll document on Player() that it changes per file.

The test should pin all of this down. After b.wav starts, its position must be below 1500 ms. The volume must still be 0.2, as set by the slider at 20. The position must then reach 2500 ms within 15 seconds, and only after that may EndOfMedia count. The failure messages print the status text and the position, so a stuck player is easy to diagnose.